When the certificate store file has no room left and the user connects to a host for the first time with an unverifiable certificate, they are asked whether to connect. They are not told that their answer will not be remembered, so they are asked again on every connection with no explanation. The prompt should say that the store is full, that this certificate will not be remembered, and that they will be asked again next time.

Today judge_certificate adds the certificate for the host and calls store() on the certificate store. The store now refuses to grow past what a load reads and reports this through full(). For an overridable failure, handle_handshake passes m_verify_message to the handler unchanged. The user sees only the verification reason, such as "self-signed certificate", even when the pin was never written to disk. I will record the situation in a member flag that is set in judge_certificate after store(), but only when status is 4, meaning a host seen for the first time, and full() is true. Known hosts whose pins are already on file do not need the warning. I will add the explanation when the Result is built in handle_handshake rather than folding it into m_verify_message. That keeps the verification message as the plain reason, and the note only matters when the user is actually deciding.

The flag must be reset in start_fresh_connection together with the other per-attempt state. Otherwise a later attempt would carry a stale note. The text begins with two newlines so it reads as a separate paragraph after the reason. The test should fill the store first, then connect to a self-signed server with user override allowed. It should expect value 4, overridable true, and the exact combined message. It should also check that no pin for the host ended up on disk.